If an interrupt such as Ctrl-C arrives just after the temporary file for an in-place write is created, but before it is registered for cleanup, the stray temporary stays on disk. Interrupts should never leave such files behind, including in that gap.

Right now writeFileInPlace calls mkstemp to create targetPath plus a random suffix. Only afterwards, inside the try, does it construct RegisteredTemporary. The interrupt handler can only remove temporaries that are already registered. A signal landing between the two steps therefore ends the process with an unregistered file on disk. The fix is to hold the interrupt signals blocked from just before mkstemp until the registration exists, using the same deferral helper the AudioWriter constructor gets. A pending signal is then delivered once the mask is restored, and by that point the handler knows the file.

The deferral object lives in a std::optional, created with std::in_place, because its lifetime must not follow a block scope. It starts outside the try but has to end right after registration, inside it. That way the long write and permission work stays interruptible. I reset the optional explicitly instead of holding the deferral for the whole function.

If mkstemp fails, refuse throws and the optional's destructor restores the old mask. I still need to check the exception path once the try is entered. If RegisteredTemporary's constructor throws, the deferral is still active until the function unwinds, so the catch path runs with interrupts held. That is probably acceptable.

The race is hard to hit in a test. A test can at least pin down that the thread's signal mask is unchanged after both a successful write and a failed mkstemp.